Searching the snips library ignores letter case only letter by letter. So "strasse" does not find "Straße", "fi" does not find a word written with the "ﬁ" ligature, and an "é" typed composed does not find one stored as "e" plus a combining accent. Worse, "e" can find a decomposed "é", though the filter promises to keep diacritics. Matching should fold case in full and treat a letter with its marks as one character however it is written. This must hold for snip titles and the other searched fields alike.

Today the static `CanvasCard::displayTitleContains(sources, needle, sensitivity)` takes the title from the first non-blank source. That is the trimmed explicit title, else the first text line of markdown, context or OCR text, else the kind's untitled name. It tests this with `QString::contains`. For a long first line it finds the hit's index and accepts it when `hit + needle.size()` fits in `titleLength`. Otherwise it cuts the line with `graphemePrefix` and tests again. The library filter passes `Qt::CaseInsensitive`, and Qt folds each unit on its own. So ß, the ligatures and combining marks behave as described in the task.

The other fields are moving to a folded-once needle type whose `isFoundIn` does the full-folding check. The title test needs an overload that takes that needle. I can't keep the index shortcut. A hit position in a fully folded, normalized copy does not map back to a position in the raw line, so "ends within eighty units" means nothing there. Instead I write the title rule once, as a template over a containment predicate. A line that fails has no title that passes. A line of at most `titleLength` units is its own title. Only a long line with a hit needs the grapheme prefix tested as well. Both overloads become one-line lambdas over that template, so the QString and sensitivity overload keeps the same source order. It loses the early-exit index trick but costs only an extra prefix test on long lines.

The header needs the new overload and a forward declaration of the needle class. Tests should cover several cases: "ss" against a title with ß, "fi" against a ligature, and "e" not found in either form of "é". They should also cover composed against decomposed matching, and a long first line whose only hit lies past the cut. A line of exactly `titleLength` units, and an empty needle, which is found nowhere, are worth pinning as well.